The first form's field bindings and its check are typed against the whole document, though they only read and write calculator fields. Narrow this file so its items and acceptance check depend only on the calculator state. This lets the preliminary step treat every family the same way.

Right now this file sets D to CTervoDoc. The first form's items (m_nGroups, m_nAllocationSize, m_nAllocationMinimum) and FirstFormOk therefore take the full document. The preliminary step record now holds a span of Item<CalculatorState> and an accept pointer that takes CalculatorState&. CTervoDoc derives from CalculatorState, so these calculator fields are probably inherited members now. That means an Item<CTervoDoc> or a function taking CTervoDoc& no longer fits the step. I'll retarget the alias to CalculatorState and change FirstFormOk's parameter to match. The condition itself stays the same: all three counts must be >= 0. Since the member pointers now name base-class members, the WholeItem calls should need no other edit. I'm only rewrapping FirstFormOk's body because the longer signature no longer fits on one line.

The other families get the same alias swap. In this file I still need to check whether any group-form items or routines rely on document-only members through D. Those would have to stay typed on CTervoDoc. For a test, I want entering negative counts on the first form to still give the illegal-entry message. Valid counts should reach the routine with the fields stored.